When a list control's window is destroyed by its parent while a label edit is ending, the same list object cannot edit labels properly after its window is created again. A new in-place edit can be stuck as if it were still ending. Recreated list controls should start a label edit and commit it with Return, just as a fresh control does.

CItemLabelEdit::Open builds the new edit, stores it in m_edit and hooks it up with AfxWatchLabelEdit, but it never touches m_ending. When the parent handles LVN_ENDLABELEDIT by destroying the list, the end sequence stops partway, and m_ending is probably left true. If the same CListCtrl object is then created again and EditLabel opens a fresh edit, the helper still thinks an end is in progress. Pressing Return on the new edit then probably does nothing, so the text is never committed.

The fix goes where a new edit replaces the old one: Open clears m_ending once the new edit is in place. That keeps the guard against ending twice during a real end, and only forgets state left behind by an edit whose window is gone. Clearing it in the destroy path would also work, but it is harder to be sure it covers every way the window can go. The test extends the existing "end of edit that closes the list" case. It destroys the list from the LVN_ENDLABELEDIT handler, calls Make again, and edits item 1 to non-ASCII text with the parent answering TRUE. It then presses Return and expects the item text to change and GetEditControl to be null.